The page JPEG writer's tests check a single white pixel and colour blocks, but nothing pins down vertical row order on a small picture. A writer that flips the image or mixes up rows could still pass. I want a test proving that the first row of the input buffer ends up as the top row of the decoded JPEG, even for a tiny, non-square image.

The existing tests write a JPEG with write_page_jpeg into a tmpfile, rewind it and decode it with decode_jpeg. They then probe pixels with j.at. The one-pixel white test cannot tell top from bottom. The block-colour test leans on large 8 x 8 areas. So I want a minimal case that is non-square and shorter than one block: 3 wide by 2 high, in P6 format with maxval 255. The first 9 bytes, the whole top row, are 255 and the rest stay 0. A flipped or transposed writer would then show up right away.

I compare brightness rather than exact colours. Chroma gets subsampled, but luma keeps full resolution, so a white row above a black row survives compression even inside a single block. I check channel index 1 of each pixel against loose bounds: above 200 on the top row and below 55 on the bottom. That leaves room for ringing at the sharp edge. The width and height are asserted first, because probing out of range would be meaningless. I need std::fill, which means including <algorithm>. Each failure message names the row and column.